NmeaScan converts `%d` and `%f` fields in place, and most of that work no longer goes through the C library. Nothing yet guarantees that the results still match what strtol (narrowed to int) and strtod would give on a terminated copy of the same field. Any mismatch would silently corrupt positions and other parsed values, so an odd-shaped field must read exactly as the C library reads it.

NmeaScan's numeric conversions work on the field inside the sentence buffer rather than on a terminated copy. For most inputs they avoid strtol and strtod, so each fast path is a place where rounding, sign or overflow behaviour can drift from the library. The safest contract is plain equivalence: the `int` must equal `static_cast<int>(strtol(field, nullptr, 10))`, and the double must equal `strtod(field, nullptr)` bit for bit. I compare the doubles with memcmp so that -0 versus 0 and the sign of a NaN count as differences, and I add `<cstdlib>` and `<cstring>` for those calls.

The test needs inputs that probe each shortcut. It should cover leading zeros and "-0", values near and past the int range ("-2147483648", "99999999999", and an 18-digit number whose narrowing depends on strtol's result), and decimals with long or inexact mantissas such as "0.1" and "1234567890123456". It also needs malformed or partial fields ("5.", ".5", "-.", "-", "1.2.3", "12ab"), exponents including "1e400", and forms a hand parser might refuse but the library accepts: "0x1A" for strtod, "+5", a leading space, "inf" and "-nan". Each field appears twice in one source string followed by ",9", scanned with "%d,%f,", so the test also pins down that exactly two directives are counted and that the scan stops at the field boundary.